The lists of the "Résis" tab (mode, digit bands, multiplier, tolerance, and the finder's multipliers and tolerances) hold their own copies of the item texts. The band rules then find what an item means by looking up its displayed colour name, with an exact, case-sensitive match, in the colour tables. The same names are therefore written in several places, and the UI and the tables can drift apart without anyone noticing. Each list should take its items from the same table its rules read, and a selection should be understood by its position, so the two cannot disagree.

Today the colour tables answer questions by name. `bandColour`, `multiplier` and `tolerance` walk their arrays through `byName` and compare each row's `name` with a `QStringView`, returning null when nothing matches. `Multiplier` and `Tolerance` rows carry their own copy of the colour name ("Argent", "Or", "Noir" and so on), so a colour's name is written once in `kColours` and again in each table that uses it. The finder tolerances are an array of bare ints. Only a comment says which percentage each entry stands for and which tolerance-band row it points to. The item texts of the tab's lists are probably typed in by hand where the tab is built, and they have to match all of this letter for letter.

That is the real weakness. Matching by name ties the UI to the tables through string equality, so a renamed or reordered item breaks silently and the lookup just returns null. I want one source for each list. The tables should hand out the item texts in order, and the rules should take the list's current index and get the row back. That makes a drift impossible rather than just unlikely. Keeping the name lookups alongside would leave the old trap open, so I'm dropping them rather than adding the index path next to them.

To remove the duplicated names, `Multiplier` and `Tolerance` hold a `const BandColour*` into `kColours`, built from constexpr pointers (`kNoir`, `kArgent`, `kOr`, and `digit(d)` for the digit colours). The item texts then come from `colour->name`. The finder's tolerances become rows that pair the shown text ("20%" ... "0.05%") with the band index, so the comment's mapping turns into data. The finder multipliers and the four modes ("Déterminer", "4 anneaux", "5 anneaux", "CMS/SMD") get their own tables, and a `Mode` enum names the mode positions. One generic `names` helper builds a `QStringList` from any range and an accessor. It uses `QString::fromUtf8`, because "Déterminer" is not ASCII.

Several bounds need care. The first digit band has no "Noir", so `digitItems(true)` spans `kColours` from 1 up to 10 (nine items) and `digitAt` adds one to the index before reading. It must reject a negative index and anything whose digit passes 9; otherwise index 9 on the first band would reach "Argent". The generic `at` returns null outside the array, which covers a combo reporting -1 for no selection. `toleranceBandIndex` keeps returning -1 outside the finder's nine rows, now through `at`. `smdMultiplier` is unchanged apart from reading its table through colour pointers.

The header has to swap the `QStringView` lookups for the item and index functions and include `QStringList`. The tab's construction has to fill every list from these functions. Every rule that reads a selection by text has to read it by index instead; I still need to check each call site for that. The screenshot test selects modes by number, so it should name them through `codes::Mode`. It also types colour names into editable band lists with `setEditText`, so I need to look at how typed text reaches an index and make sure it still does.

A test should pin down that each item list has the expected length and order. The first digit list should start at "Marron" and the others at "Noir". The multiplier list should run "Argent", "Or", "Noir" ... "Blanc", and the tolerance list should follow the order of its table. `multiplierAt` and `toleranceAt` should return the row whose colour name matches the item at the same index. Every `*At` function should return null for -1 and for one past the end, and `toleranceBandIndex` should map each finder item to the band with the matching percentage.